Writing the page cannot go to standard output. Given '-', the writer creates a temporary file next to a path named "-" and then renames it over that path, so the page lands in a file called "-" in the current directory. Every other output of the tool treats '-' as standard output. The page should do the same, so it can be piped. Its error reporting should also match the tool's other outputs, so users see one consistent behaviour.

Today WritePage assembles the page into a JsonText. It then calls mkstemp on iPath plus ".XXXXXX", applies fchmod with 0666 minus the umask, and writes through a local WriteAll loop that retries on EINTR. After closing, it renames the temporary over iPath and unlinks the temporary on any failure. Its own messages are ": cannot write:" and ": write error:". Nothing in this path looks at '-'. That is the cause. The rename also replaces whatever iPath is, instead of writing into it, so a FIFO or a device given as the page path would be swapped out for a regular file.

I would rather not add a '-' special case to this code. Writing the text in one piece through TextOutput::Open, Write and Close probably gives '-' handling and the usual messages in one place. WritePage then keeps only assembly, and the descriptor, mode and rename code with its headers can go. The cost is the atomic replace: a failed write can now leave a partial page where the old one was. I accept that, because it matches how the other outputs behave. WritePage no longer complains itself, so I need to confirm that Open reports its own failure before returning null, and that Close reports a lost write and answers false. Otherwise errors would pass silently.

Tests should check that '-' sends the page to standard output and leaves no file named "-". A missing directory should produce a message and a false return. A write that fails, for example to /dev/full, should be reported and return false. A normal path should still get the complete page.